The helper that fills a mail folder with generated test messages is copied in three places: the shared test header and two benchmarks. The copies have drifted apart in timeout and exit checks. One shared way to seed a folder is wanted, used by both tests and benchmarks.

Today this test header has an inline generateMessages that runs MailServer::script() with "generate", the folder and the count. It waits up to 120000 ms and requires a normal exit with code 0. The list and getall benchmarks each keep their own generate in an anonymous namespace. Those wait 600000 ms and check only exitCode, so a crashed script is not reliably reported as a failure. The root problem is duplication. MailServer already owns script(), so generation belongs next to it as a static MailServer::generate. I prefer that to keeping the helper in this header, because the benchmarks probably should not depend on test-only code.

The shared version keeps the stricter NormalExit check and takes the longer 600000 ms wait, which suits the large benchmark counts. Once it exists, I remove generateMessages and the now-unused QProcess include here. TestRetrieval and TestRetrievalStress then call MailServer::generate instead. The benchmarks drop their local copies as well. Their peakKilobytes copies also move out, into a shared PeakMemory header.